The systemd units shipped under packaging only get checked for naming README sections, and the new display-send-office@.service unit is not covered at all. Worse, nothing checks that the options each unit passes to display-send on its ExecStart line are options the program actually accepts. systemd only verifies that the program exists, so a misspelt or removed option would make every timer-triggered run fail silently in the field. The docs tests should cover the office unit and catch any unit that passes an unknown option.

The docs tests currently feed two unit files, display-send@.service and display-send-check@.service, into readmeSectionsNamed, which checks that the README headings each unit refers to actually exist. The office unit is missing from that list, so it goes unchecked even there. I'll add it to readmeSectionsNamed_data. Beyond that, no test looks at what a unit puts on its ExecStart line. systemd validates only that the binary is present. It does not check that the binary takes the flags given, so a typo or a renamed option shows up only as a failing timer run.

The new test reuses the same unit list by having its _data function call readmeSectionsNamed_data, so any unit added later is covered by both checks. For the set of valid options I run the built binary, DISPLAY_SEND, with --help and pass the output through the existing helpOptions helper. Hard-coding a list would drift from the program. The --help text is the source users see anyway. I'll wait up to 20000 ms for the process to finish.

For each unit I match every ExecStart line with a multiline regex. On each line I pick out tokens preceded by whitespace of the form --[a-z-]+, and require each one to appear in the known list. The failure message is the full ExecStart line so the offender is obvious. A counter asserts that at least one option was found. That guards against a regex that silently matches nothing, or a unit with no options, either of which would make the test pass vacuously. readmeSectionsNamed already has the same seen > 0 assertion, in the spot where this test's code now comes after it. Values like --opt=x still match up to the name, which is what I want.